Turning a link result code into a user message is written out as a separate switch in each place: copying files to and from the card, formatting, deleting, making folders, listing. These switches are long and repetitive and easy to get subtly wrong. I want every site to look up its text the same compact way, with exactly the same messages as today.

Today putFileMessage switches on the result and returns fixed text for LINK_TIMEOUT, LINK_CANCELED, LINK_IO_FAILED, LINK_BAD_REPLY and the bare codes -4, -13, -14, -15 and -16. Anything else gets "unknown error has occurred." The same shape repeats in getFileMessage, FolderListFailure, FileListFailure and the SmcManager operations. Each site's wording and default differ, and in some places LINK_OK is a case that does nothing. I turn each switch into a static constexpr table of code and text pairs. A shared LinkFailureText lookup takes the code, the table and the default text. The messages stay data per site, which keeps the odd ones, such as "as error" or the differing texts for LINK_IO_FAILED, word for word.

The bare negative codes go into the table as they are. Naming them would be a separate job and could hide a mismatch. Callers that handle LINK_OK check it before the lookup, because the table has no success entry. Tests should run each listed code through and get the same string as before. They should also check that an unlisted code falls back to the site's own default.